When a style file given on the command line cannot be loaded, the error names the file twice, e.g. "cannot use the style file X: cannot read the style file X". Loading a style file should report its failure with the file's path kept apart from the reason, so every caller words it once and consistently.

In applyStyle, an existing path is first opened with base::InputFile::open, and a failure returns readable.message(). Then ShowStylesDb::loadStyleFile runs with a std::string out-parameter. That function writes a whole sentence that already contains the path, such as "cannot read the style file " + path or "the style file " + path + " has no [General] Name", and hands back nullptr. The caller then wraps it as "cannot use the style file " + nameOrPath + ": " + why. So the path appears twice, and the reason is frozen into one wording. I could drop nameOrPath in the caller, but other callers, such as the styles pane tests, read that string too. Any fix on the caller's side would still leave an out-parameter whose format every caller has to know.

I'll make loadStyleFile return base::Result<std::unique_ptr<UserDefinedStyle>>. Its base::Error will carry a short message ("cannot be read" or "has no [General] Name") and the path. applyStyle then prefixes "cannot use the style file " to error().describe(), which probably joins the path and the reason. It applies *style.value(). I'll switch the InputFile failure to error().describe() to match the other readers. A path that does not exist still falls through to the Usage failure. The tests should pin the exact message and that error().path equals the file for both the absent and the nameless case. A good load must still not be added to the list, and the StylesPane tests need to move to .value().